The turntable frame count and per-frame angle are worked out separately in the shot view's animation export and in the command-line video writer. The two copies can drift apart, so the desktop and command-line turntables could stop matching. The maths should live in one place, shared by both paths.

Today ShotView::OnExportAnimation computes the turntable frame count inline as at least 2, else seconds times fps rounded by adding 0.5. It then sets each frame's Y rotation to the kept rotation plus 360 times i over frames. The command-line writeVideo holds the same two expressions, differing only in its variable names. Only that copy carries the comment explaining that the last frame stops one step short of the first, so the loop closes without a repeated frame. I'll put both formulas next to RenderExport in the export module as TurntableFrames and TurntableAngle. The header comment will carry that explanation, and both callers will use the shared functions. I'm not adding a new shared options struct, because each caller already holds the seconds, fps and start angle in its own form.

Behaviour must not change. The minimum stays 2 frames, rounding is still by adding 0.5, and the float division is unchanged. A test should check a few things. A tiny duration gives 2 frames. One second at 30 fps gives 30 frames. Frame 0 returns the start angle. The last frame sits exactly 360/frames short of start plus 360.